In the sale window, the bidder's line shows the coach's name, the club in brackets, and "Dinheiro em caixa" with the figure. A coach may type a name of 25 of the widest letter. Beside a club whose name is just as wide, the line then needs more than two lines, and the cash is pushed out of sight. The cash must always show whole. When the line is too long, the coach's name should give way and be cut short with "…".

Today TForm23::ShowBidder builds one markup string, the escaped coach name, " (", the escaped club name, ") - ", and the unbroken cash phrase, and hands it to Label15 with no check on size. Unbroken keeps the cash figure from splitting, but nothing stops the text before it from filling the label. So a very wide coach name next to a very wide club pushes the cash beyond the label's room. The existing test only covers real database names, where two lines are enough.

My fix keeps the cash and the club name as they are and trims only the coach name. I show the full line first. While TextExtent().y is greater than TextRoom().height(), I drop one character at a time and show the shorter name with "…". I count characters with ToUtf32 and take prefixes with Utf8Prefix, so a name like "Magalhães" is never cut inside a multibyte letter. That needs the utf8 include. The coach name is the thing the user typed, so it is the fair part to shorten. I could also wrap to more lines, but the test expects two lines at every screen size. The loop stops at zero kept characters, so it always ends, even if the cash and club alone still don't fit. I escape each prefix, not a prefix of the escaped text, so an entity is never cut in half.

The test adds two cases, both with 25 W's as the coach name. Beside the widest database club the full line must still fit in two lines. Beside a club of 25 W's, the line must start with "WW", end with "… (club) - Dinheiro em caixa: " and the figure, take two lines, and leave nothing outside the label.